CFleet::Start and CFleet::Apply each repeat the same five lines to take a new configuration. Both store it, compute its link fingerprint and rebuild the list of link lease names. Because the copies are duplicated, they can drift apart, and the fleet's view of its links could then differ depending on whether it was started or reconfigured. The two paths should share one piece of code for adopting a configuration, and their behaviour should stay as it is.

Today Start and Apply each move the configuration into m_config, then set m_fingerprint from LinkFingerprint(*m_config), clear m_links and push back LeaseName() for every entry in m_config->links. In Apply this runs under m_lock, and the code after it, which drops held links the configuration no longer names, depends on m_links and m_config being fresh. In Start the same state feeds KeepLeases and the HeldConfiguration handed to m_acquisition. Any future field derived from the configuration would have to be added in both places. I am moving the sequence into a private member, TakeConfiguration, declared in the class next to Run with a short comment, and calling it from both sites at the exact point where the inline lines sat. That keeps the ordering relative to KeepLeases, the acquisition start and the drop loop unchanged.

A free helper would need access to three members, so a member function is the natural fit. It does no locking of its own: Apply already holds m_lock, and Start keeps its existing context, so the function assumes the caller provides whatever protection is needed. Nothing observable should change. A test should check that after both Start and Apply, the lease names and fingerprint match the configuration, and that Apply still releases leases for links that are no longer listed.